Before a patch job starts, the tool does not check whether the game is still running, or whether another program has the game's files open. It also does not check whether it may write into the game folder at all. The job then fails partway, with files left half changed. The job should stop beforehand. It should name the programs in the way and say when write access is missing. Where administrator rights would help, it should offer to restart with them.

Today RunPatchJob refuses only when PathIsUsable, SourcesPresent or QuarantinesReady fails. Nothing asks the operating system who is using the game. The Runtime interface covers files, message boxes and Sleep, but it has no calls for processes, file identity, access probing or elevation. A preflight stage (PreflightPasses, taking pickerText, paths and rt) has to sit before QuarantinesReady. For the preflight to be testable through FakeRuntime, every system question it asks must go through Runtime rather than straight to Win32.

So I am adding pure virtual calls to Runtime. RunningPrograms lists the session's processes. ProgramsUsing asks the Restart Manager who holds the given files; where that service is missing it returns an empty list rather than failing. IdentityOf returns volume plus file number in a new FileIdentity struct. With it, a process path spelled with a short name, another drive letter or different case still matches the game folder; comparing strings would miss those. ProbeWrite and ProbeRename try the access the job will need, and ProbeRename opens with delete access and full sharing, as a rename does. IsElevated, ProgramFile and RestartElevated support offering an administrator restart. A declined prompt surfaces as the platform's "cancelled" error. RunningProgram carries a pid, a path that may be empty, and a name, because some processes can be named but not located.

Every implementer must follow: WinRuntime gets the bodies in a separate source, win_runtime_preflight.cpp. AppPath can reuse ProgramFile instead of its own GetModuleFileNameW loop. FakeRuntime gets settable programs, file users, aliases, an elevation flag, a program file, recorded restarts, and fault ops for the new calls. Tests should pin down several cases: an aliased folder still counts as the game, an empty Restart Manager answer is not an error, a failed probe refuses the job, and a restart passes the expected argument.